When the photo list fails to find or display a listing's picture, the program only shows a dialog to the user and leaves no record in the log. Support staff cannot see afterwards which photo file was missing or damaged. These photo failures should also be logged, under the photo category, as other failures in the program already are.

Today PhotoArea::List_Click calls showMessage in two cases: when funLocateFile returns an empty path, and when readPhotoAside gives back a null image. Both dialogs are Information boxes with photoCaption as the title. Nothing is logged, so the failure vanishes once the user closes the box. Elsewhere in the program the same gap is being closed by switching to showError with a logging category. For example, the handout code used to log with qCWarning and then call showMessage by hand, and it now uses a single showError(lcFile, …) call.

I will use showError(lcPhoto, …) in both branches and include core/logcategories.h so lcPhoto is declared. The message text, the Information flag and the caption stay as they are, so the user sees exactly the same dialog. Writing qCWarning by hand at each site would duplicate the message text, which is what showError avoids. A test should check that each failure still shows the same dialog text and also writes that text under lcPhoto.